The Windows build refuses --taken with a message saying it has no exiv2. --taken now probably draws on video metadata as well as photo metadata, so the refusal should name both missing libraries, exiv2 and libavformat. A user then knows why the option is unavailable.

Today the refusal for --taken in this build reads "--taken is not available in this build (it has no exiv2)". That message is probably built in the command-line parser where it checks for unavailable options. If --taken also reads capture times from video through libavformat, the message names only half of what is missing. The fix I want is to extend the reason text to "it has no exiv2 or libavformat". I would rather keep a single combined reason than list each library on its own, because the option needs both and is refused as a whole. The wording of the other unavailable options should stay as it is.

The test TheWindowsBuildRefusesWhatItLacks pins the exact string in two cases. One is plain --taken. The other is --taken alongside --created, where the build's gap must be reported before any rule between those two options. Both cases need the new text. The parser's message string itself still needs a look to change in step with the test.